The code in the layer-list dialogs, their tests and their benchmarks does not follow the project's formatting style consistently. Short loops are wrapped onto two lines, switch cases are not indented, and some long lines are too wide. Reformat the code to the configured style, with no change in behaviour, so that it is uniform and future diffs stay clean.

In this benchmark file, two setup loops put a one-statement body on its own line. One is in sortIndicesOnly, where start[i] = int(i). The other is in filterTestOnly, where entries[i].name is copied from host.items[i].name. The other dialog sources and the tests have the same kind of drift: single-statement loops split across two lines, case labels flush with the switch, wide calls that go past the column limit, and table initialisers packed two per line. The cause is probably that the code was never run through the formatter with the project's settings, not any logic problem.

I'll rely on the formatter instead of editing by hand, so that every file comes out the same. In this file, the two setup loops each collapse onto a single line and nothing else moves. The loop bounds, the sortIndices call with order % 7 + 1, and the timed bodies all stay identical. Because no behaviour changes, no new test is needed. The existing layer tests and benchmarks should still build and give the same results, which shows that only whitespace changed.